Every device class passes its display name and signature class to the base constructor by hand, and each one repeats an identical CreateInstance override. This duplicated per-type data can drift out of step with the type itself. Device classes should describe only what is really specific to them.

Right now CTestBoxDevice hands CSRecordDevice the type enum, the string "VariDov", the number 16, its Traits() and its boot traits. It also overrides CreateInstance only to return a fresh CTestBoxDevice. Its siblings do the same thing: Delvarohne6 passes 15, Tolvane 10, Ambrelon 11, PX-2 12, Corvell Lab 9, and so on. The name and signature class are really properties of the type value, so I want the base classes to look them up from the type. With that in place the constructor only needs the type, Traits() and SBootTraits.

The per-class CreateInstance bodies are all the same, so they can go. Creating an instance should move to a shared place, probably a registry or factory that is keyed by type. I still need to check the headers and every caller of CreateInstance. I also need to confirm that the lookup gives back exactly "VariDov" and 16 for typeTestBox. The serial line setup and the boot traits stay as they are. A test should check, for each type, that the name, the signature class and the created instance's type match what the classes passed before.